The `shortcut.target` assignment in `readShortcutFile` is wrapped differently from its neighbours. The argument list breaks after the lambda, and `MAX_PATH` hangs on a continuation line. It should match the project's formatter style, like the `description` assignment below it, so that formatting checks pass and diffs stay clean.

Right now `shortcut.target` is assigned by calling `textFrom` on the same line as the `=`. The lambda wrapping `link->GetPath(buffer, size, nullptr, SLGP_RAWPATH)` fills the first line, and `MAX_PATH` drops to a second line lined up under the start of the lambda, just after the opening parenthesis. The `description` assignment a few lines down, which is also too long for one line, breaks after the `=` instead and indents the whole call on the next line. The `target` line probably just never went through the formatter, or was formatted under different settings.

I will rewrap `target` the same way: break after the `=` and put the whole `textFrom(...)` call with `MAX_PATH` on one indented line. This is whitespace only. The lambda, the `SLGP_RAWPATH` flag and the buffer size stay the same, so behaviour does not change and no new test is needed. Running the formatter check over the file is enough to confirm it.